The GUI window memory benchmark reports heap figures that seem too low and are not comparable with the other memory benchmarks. It reads only the allocator's small-block total, so any large buffer the allocator hands out through mmap is missed. Several benchmarks also each carry their own copy of the heap-measurement helper. All of them should measure heap use the same way, and the window benchmark's core and beyond-the-log numbers should be correct.

BM_WindowMemoryBeyondTheLog takes heap snapshots with mallinfo2().uordblks before and after filling a TMeterSession, and again around building and showing a TfrmMain. uordblks covers only the bytes handed out from the allocator's arenas. glibc usually serves large requests, such as big vectors for ten million records or pixmap buffers, with mmap, and it reports those in hblkhd instead. So core_MB and window_beyond_MB miss exactly the large blocks that matter most here. The grid, recording log, trend chart and chart view benchmarks already define a local HeapInUse that adds uordblks and hblkhd. Rather than writing a fifth copy or patching this file alone, I want one shared helper included from every benchmark. Then they all count the same way, and only one place depends on malloc.h and glibc. This file just swaps its four mallinfo2 reads for HeapInUse() and drops its malloc.h include. The other benchmarks delete their local definitions and include the shared header.

One edge case: the differences are unsigned. If the heap shrinks between snapshots, for example because freed mmap blocks are returned to the system, the subtraction wraps around instead of going negative. That risk existed before too. A run should confirm that core_MB now includes the large log buffers and comes out in line with the figures from the recording benchmarks. It should also confirm that every benchmark still builds with the shared helper.